Loading a snapshot that needs an expansion device, such as sideways RAM in certain banks, fails unless that device is already plugged in. A program should be able to see which device states a snapshot file holds before loading it, so it can plug in what the snapshot needs first.

Today LoadSnapshot gathers the device chunks itself while it walks the file's chunks, next to the configuration name. It refuses the file when a chunk is longer than kMaxDeviceChunkBytes or when there are more than kMaxDeviceChunks of them. Then every plugged device checks the chunks before anything changes. A caller has no way to look at those chunks beforehand. I'll move the gathering into a shared DeviceChunks helper, so LoadSnapshot and a new ReadSnapshotDeviceChunks apply the same bounds and the same error text. Writing a second loop for the new function would let the two limits drift apart.

The new header function returns Result<std::vector<StateChunk>>, so this header now needs <vector> and ExpansionPort.h for StateChunk. It only opens the file, reads the chunks and closes it; it does not touch the machine. LoadSnapshot will close the file before it returns a gathering error. A caller, probably SidewaysRam::BanksInState, reads the banks from these chunks. Tests should pin down that oversized or too many device chunks are refused the same way on both paths.